Pictures from phones and messengers arrive as HEIF/HEIC, AVIF, WebP, PNG, GIF or TIFF, but RenderPicture and DrawnPicture only draw bitmaps, JPEGs, icons and metafiles. Every other kind comes out as nothing. These pictures should fill the target rectangle exactly, as JPEGs and bitmaps do. They should be turned upright the way browsers show them and scaled smoothly, so photos and screenshots do not shimmer. Transparency should be kept so the window background shows through. Damaged or mislabelled data should still give a null image. A picture kept for repeated drawing should not be decoded again on every repaint.

Today RenderPicture switches over PictureKind and handles Bitmap, Jpeg, Icon and Metafile. Any other kind falls out of the switch and returns an empty QImage. DrawnPicture::Decode and DrawnPicture::Render have the same switch. Decode keeps pixels for the raster kinds and does nothing for the icon and metafile kinds. Render builds the image for the current size from what was kept. The kinds HEIF, AVIF, WebP, PNG, GIF and TIFF exist in PictureKind, but no branch draws them.

There is a decoder for these kinds to call, DecodePhonePicture in PhonePictureDecoder.h, and it takes ImageDecodeOptions. The header notes say the orientation handling happens per kind in the decoders, so here I only need to ask for a size and fill the rectangle. I set MinimumSize to the target so the decoder can stop at a smaller stage for a huge photo but still give enough pixels. Then I pass the result through FillTarget with smoothing on, since dropping pixels makes a photo or screenshot flicker. I put this in one helper, PhonePictureInTarget, which both RenderPicture and DrawnPicture use, so the two paths cannot drift apart.

For DrawnPicture, the JPEG path re-decodes at a larger DCT scale when the rectangle grows, and these kinds need a similar rule. I keep Source scaled to the rectangle, and decode again only when the kept image no longer covers the new target in both width and height. Render then only calls FillTarget on Source. A picture that failed to decode leaves a null Source with Decoded set. It must not be retried on every paint, so a null Source counts as done. The header needs the private DecodePhonePicture(QSize) declaration and updated comments about fill, orientation and alpha format. Whether the decoder really gives Format_ARGB32_Premultiplied for alpha and Format_RGB32 otherwise still needs a look.

Tests should check broken input for each new kind and expect a null image. That covers empty data, files cut short, files holding only a header or only boxes, and one format labelled as another, such as GIF as PNG or HEIC as AVIF. A flat corner picture with few colours works for GIF. Comparing its four corner colours against the orientation table, now shared at file scope in the test, should show that each kind fills the rectangle upright.